Several network test fixtures each declare the same set of controller-side members: the recording UI, program locks, notice board, receive dispatcher, endpoint table and transfer stats. The wiring is duplicated and easy to let drift apart. Each fixture should get one shared definition of these parts so the fixtures stay consistent.

Today ReceiveEngineTest declares test::RecordingUi ui, ProgramLocks locks, NoticeBoard board{ui}, ReceiveDispatcher dispatcher{locks.receive, board}, EndpointTable endpoints{dispatcher, ui} and TransferStats stats by hand. It then builds its own ManualClock and ReceiveEngine on top of them. The copy rig and the end-to-end copy test repeat the same chain, and the end-to-end test also has its own copy loop and dialog stub. I am moving that chain into a shared support header, and ReceiveEngineTest will inherit it as a protected base, test::ControllerParts. That header probably also offers a fuller CopySide for the copy tests. Plain inheritance keeps the member names, so engine{endpoints, stats, ui, clock, kTiming} and the helpers still compile unchanged.

The main hazard is construction order. Base members are built before derived members, so endpoints and stats already exist when the engine is built, and this fixture's clock and engine are destroyed before the shared parts. I should check that nothing in the shared parts needs the clock, and that the helper header builds the parts in the same dependency order. The existing receive tests should pass with no change in behaviour.